Happy-hour pricing still works on floating-point reais. The order import takes the normal and promotional prices as doubles and only turns the chosen one into money at the end. Prices should be chosen and carried as exact money values, the same type the rest of the order uses, so that cents never drift.

Today `precoHappyHour` takes two doubles and returns a double. In `montarLinhas`, the import passes the raw `normal` and `promocao` values, gets a double back, and only later wraps it with `Dinheiro::reais` when assigning `l.preco`. The money type already exists. The configuration fields `valorCouvert` and `taxaExtraCondominio` are moving to it as well, so the happy-hour helper is one of the last places where prices travel as bare doubles.

I'll change the helper's signature to take and return `Dinheiro`. At the call site the conversion moves up front: each raw price is wrapped with `Dinheiro::reais` before the call, and the result goes straight into `l.preco`. The `textoReais` double helper can then go; I still need to check that no other callers rely on it. The helper's header needs to include the money header.

The tests should compare in cents. The promotional price is 750 and the normal price is 1000. They should cover each weekday-bit case, both time-of-day bounds (which are included), the day just before and after the date period, and a zero start or end, which falls back to the normal price.